The font and glyph caches grow without limit. Every distinct font face and every glyph rasterised stays in memory for the rest of the run, so a program that uses many fonts or much Unicode text keeps using more memory. Both caches need a bounded size. A canvas that is drawing must not lose its face while it uses it.

Today ResolveFontFace returns a reference to a face that lives in a map forever. TCanvas caches it as a raw TFontFace pointer in FFace. Each face keeps every glyph it has ever loaded in FAscii and FOther. I'm bounding the map to the most recently used faces and putting the glyphs of all faces under one shared byte budget with least-recently-used eviction. Once the map can drop a face, a raw pointer in the canvas would dangle. So ResolveFontFace has to hand out a shared_ptr, and the canvas holds it in FFace. The face then outlives its removal from the map for as long as a canvas still draws with it. Weak references or re-resolving on every call would either cost a lookup per draw or still leave a face destroyed underneath a draw.

This header needs the memory include and the new member type. TCanvas::Face already dereferences FFace, so it should only need to assign the new pointer. The glyph side has a catch: a returned glyph reference is valid only until the next Glyph or TextWidth call on any face. Canvas code that holds two glyphs at once probably needs a look. Tests should pin three things. A face held by a canvas must survive eviction from the map after more distinct fonts than the map keeps. Lowering the glyph budget must trim at once. GlyphCacheBytes must return to its former value once faces are destroyed.